The 3D preview draws every mesh flat and unlit, so the shape of a surface is hard to read unless its picture happens to show it. It would help to offer shaded drawing, where a surface seen edge-on looks darker than one facing the viewer.

The renderer is also wasteful. Selecting or deselecting an object changes how its picture looks, so the whole picture is composed and uploaded again. Objects that show the same picture or the same geometry each keep their own copy on the GPU.

Selection changes should cost no uploads. Each distinct picture and each geometry should live on the GPU once and be freed when nothing shows it.

Today `TPreviewRenderer` keeps one `TSlot` per form. Each slot owns its vertex buffer, index buffer and texture. `Upload` re-sends a slot's buffers when its `GeometryVersion` differs from the one stored in the slot. It re-sends the texture when the picture's `cacheKey` differs from the stored one. The faint black over unselected objects is baked into the picture on the CPU, and the texture key includes `Selected`. So every click that changes the selection produces new pixels and a full upload with all its mip levels. Two forms showing one picture get two textures, and two forms with one geometry get two buffer pairs. The mesh shader only samples the texture and multiplies by `uDiffuse`, so nothing is lit.

I move the dimming into the fragment shader. Mesh now carries a `Dimmed` flag, and a `uDim` uniform reproduces the old blend. Colour becomes rgb·(1−dim). Alpha becomes dim + a·(1−dim), which is black at alpha dim laid over the pixel. The picture the mesh holds is then the object's own image, so its `cacheKey` stays stable across selection changes. That makes sharing natural. I key GL objects by what they hold rather than by slot position: a map of `TGeometry` by geometry version and a map of `TTexture` by cacheKey. Each `TSlot` then shrinks to two pointers into those maps. This only works if geometry versions are unique across the whole process rather than per mesh, which is what the atomic counter in the scene provides. I could keep per-slot resources and just compare keys more cleverly, but that still duplicates shared pictures and still re-uploads whenever forms shift position in the list.

Each `Upload` rebuilds the slots, creates whatever is missing, marks what is used, and then erases and frees anything unmarked. The slots hold raw pointers into `std::unordered_map`. That is fine because references to elements survive both rehashing and erasure of other entries. Since every texture is now freshly generated, `UploadTexture` always allocates every level, sets its own filtering and wrap parameters, and no longer tracks width and height. Buffers are written once, so `GL_STATIC_DRAW` fits better than dynamic. `Release` frees both maps.

For lighting, the vertex stage passes the eye-space position and the normal, which it transforms by `modelView.normalMatrix()`. `DrawMesh` therefore takes the view and projection separately. The light sits at the eye, and I take the absolute value of the dot product so both faces light alike. Sheets have no true inside, and their winding says nothing useful. A vertex whose triangles all have no area has a zero normal. Normalising it would give NaN, so below a tiny squared length the fragment gets full light. When `uShaded` is off, the compiler may drop `aNormal` and its location becomes −1. I enable and disable that attribute only when the location is valid. The program also needs `uShaded` and `uAmbient`, set once per frame from `scene.Shaded` and `kPreviewShadedAmbient`, and `TPreviewVertex` needs its normal fields. Those come from the scene side.

A slot can be left without a texture when the mesh has no picture. `DrawMesh` must then skip it, and the see-through collection in `Render` must check `slot.Texture` before reading `Translucent`.

Tests should pin down several things. Two forms sharing a picture and geometry cause one texture upload and one geometry upload, and the new `TextureCount` and `GeometryCount` report one each. Toggling selection causes no texture upload. Removing the last user of a picture drops the counts. On the scene side, the mesh's texture `cacheKey` should equal the image's key whether selected or not, with `Dimmed` following the selection. A CPU reference for the dimmed pixel values should match the old baked results, and vertex normals should average the surrounding triangles.